Some strings that ArchiveWriter writes do not read back. An archive name containing "<" breaks loading, because the parser refuses a raw "<" in an attribute value. A value with a NUL byte also fails, and CR bytes come back wrong. Any name and any value should read back exactly as written.

Right now WriteEscaped turns "&", "<" and ">" into references in element text. In attributes it only escapes "&" and the double quote, so a "<" in the archive name is written raw. ParseAttributeValue fails on a raw "<", which makes the whole file unloadable. A NUL byte is written raw in both places, and the parser refuses that too. The fix is to escape "<" in every case and to write NUL as "&#0;". Numeric references already decode to the low 8 bits, so "&#0;" should probably come back as a zero byte; I still need to check that ReadReference accepts it. I keep the run-based writing, so text without these characters still goes out in one piece and unchanged. I leave ">" raw in attributes because the parser accepts it there.

CR bytes do not need escaping on the writer side. The parser is being changed to keep a CR that sits just before "<", "&" or the closing quote, instead of dropping it. The header comment has to say that the archive name now escapes "<" as well. The round-trip test should use a name containing "<quotes>", plus the values "cr\r\nlf" and an 8-byte string with an embedded NUL. The test must build that string with an explicit length, or the string would stop at the NUL.